The About dialog test is harder to maintain and to read than it should be. It pins the exact version text, "Version 1.0.0", so every version bump breaks a test whose real job is layout and controls. Its check of the etched line under the description compares five pixels at once, so a failure prints two whole lists of colours and leaves the reader to work out which row is wrong. I want the test to stop depending on the release number and to report a pixel mismatch by its row, with the same colours still expected.

Today the test opens the dialog at each resolution and checks the description and disclaimer texts, the default button and the font. It also checks that the version control reads exactly "Version 1.0.0". After a repaint it reads five pixels in one column at x = TwipsToPixels(2000), from y − 1 to y + 3 around TwipsToPixels(2445). It builds them into a std::array and compares that with another array of the expected colours: button face, RGB(128,128,128), white, white, button face. That is a grey-over-white etched line with the face colour above and below.

The version assertion ties a layout test to a number that changes for reasons unrelated to the dialog, so I'm dropping it. Whether the version string is covered where the version is defined still needs a look. For the pixels, one EXPECT_EQ on two arrays is compact, but gtest prints the whole arrays when they differ. A one-pixel shift in the line then shows up as two lists of COLORREFs. I'd rather name the expected colours once (face and white, which repeat), keep them in a plain array ordered from above, and loop over the five rows. Each row is compared on its own and tagged with "row i". A shifted line then shows which rows disagree. The loop also means every row that disagrees is reported separately, not as part of two whole arrays. Keeping the same y − 1 offset and the same five rows leaves the expectation exactly as strict as before.

With std::array no longer used, the <array> include goes. The rest of the test stays as it is, including the follow-on check that moving to twice the DPI lays everything out again.